Index settings are handled unevenly. Changing settings on an existing index acts on only two of them, the k-NN search width and the total-fields limit. Any other key is acknowledged and then silently dropped. Settings given at creation are not checked. A clone request's body is not read at all, so any settings it carries never reach the target.

The wanted behaviour is that create, clone and settings updates all judge settings by the same rules. A setting the index would not act on gets an illegal-argument error instead of being reported as accepted. An update applies either all of its settings or none.

Today handlePutSettings parses the body and unwraps an optional "settings" wrapper. It then walks the tree with forEachSetting, looking only for the ef_search path and the total-fields path, in both their "index."-prefixed and short spellings. Every other key falls through, and the comment says this is deliberate so bulk loaders are acknowledged. The two values are parsed by positiveEf and fieldsLimit and then applied through two separate engine calls, putTotalFieldsLimit and then putKnnEfSearch. Both values are read before either call, but the two writes are still two operations. If the ef change fails after the limit change has gone through, the request fails having changed one of the two. handleCreateIndex keeps whatever "settings" it is given. handleClone takes no body.

The root problem is that knowledge of which settings exist, which spellings they take and which values they accept lives in local helpers in this handler. That is why only two settings are known and why creation and clone cannot reuse the checks. I want one place, an index settings module, that flattens a settings tree into path/value pairs (flat or nested, same result) and says whether a given pair is refused. Because some settings only make sense at creation time and others can change later, the refusal check takes a road: create or update. A shared settingsRefusal helper in this file serves creation and clone. It first insists that "settings" is an object and then checks each flattened entry.

I could have kept the two special cases and added an allowlist next to them. That would leave three handlers each holding part of the rules, and the engine would still need a new method for every setting that gains an effect. Instead the handler converts every given setting into a SettingChange, where a null value means "back to the default", and passes the whole list to a single eng.putSettings call. The engine side then stores every change in the settings tree and logs it for replication. Settings that act, like the total-fields limit, must act alike on every node. With one call, one refused value stops the whole update. The error mapping for fields_limit and fields_cap is carried over onto that single call.

Edge cases need care. An empty or settings-free put body still checks that the index exists and acknowledges. A body that is not a JSON object is a parsing exception, not an illegal argument. Every entry is checked before anything changes. A null must pass the refusal check and clear the value rather than be read as a bad value. On creation the check runs before aliases are handled, so a refused setting creates nothing. For clone, a non-object body is refused the same way, and settings are held to the create road since the target is a new index.

Other pieces follow from this. handleClone's signature gains the body, so the router that calls it needs updating. cloneIndex needs a settings member in its options. The charconv, limits and decimal includes lose their users here, and vector is needed for the change list. The engine's old ef-dropping helpers give way to a general nested set.

Tests should cover several cases. An unknown setting on create, clone and put returns illegal_argument and leaves no index or no change behind. A put mixing a valid and a refused setting changes neither. Flat and nested spellings behave the same. Null restores the default. Clone settings show on the target. A non-object "settings" on create is refused.